A timer whose run is cut short by a process kill, or whose retry is still pending when the engine restarts, currently gets no second chance: the interrupted or waiting work is simply lost. I want a per-timer opt-in, passed as `CatchUp` at registration, that lets a restarted engine pick that work back up, either with no time limit or only within a window of seconds. The choice is part of the timer's spec, so it must survive in the log. Timers that don't opt in must keep exactly today's log text, and malformed values in the log must be rejected clearly.

The spec written inside a TIMER_CREATED log line ends with "created_at", and the existing round-trip test checks that text for a plain nightly spec. Because catch-up is recorded in the spec, its encoding has to stay backward-compatible. When the option is absent, the line must be byte-for-byte what it is now, so existing logs and the existing expected text still hold. When it is set, exactly one key, "catch_up", follows "created_at". The value is the bare boolean true for an unlimited catch-up, or the window's seconds as an integer.

A window of 0 is a legitimate and different setting from "not set". So the field is an optional CatchUp rather than a plain number with a sentinel, and CatchUp{0} must encode as 0 rather than be dropped. I also want TimerSpec equality to take the field into account. Otherwise re-registering a timer with a different catch-up setting would look like no change, and the spec change would never reach the log.

On decode, only two value shapes are accepted: true, or a non-negative integer. The value false is rejected rather than read as "off", since off is expressed by leaving the key out, and allowing both would give one meaning two spellings. A string such as "6h", a negative integer such as -1, and a repeated key are errors too. Each error message should name what was found and say "expected true or a number of seconds", or report "duplicate field `catch_up`" for the repeat. That probably matches the wording the decoder already uses for other fields, but I still need to check.

The test should encode a spec under each of the four cases (unset, true, 21600, 0). For each it should check the suffix up to the closing braces and confirm the line decodes back to an equal entry. It should also assert that a spec with catch-up set differs from one without. The failure cases are built by taking a hand-written head that ends just after "created_at" and appending each faulty tail. The test then checks that decoding fails and that the message starts with the expected prefix. Matching on the prefix lets position details after the prefix vary without breaking the test. The engine-side behaviour, such as re-running an interrupted attempt or keeping a pending retry, belongs in the engine and state tests, not here.